The multi-device start call passes `maxDelayDispersionMs` and `maxAttempts` to the worker after only truncating them to integers. Huge spreads, zero or negative attempt counts, and out-of-range timeouts are not caught up front. They should be range-checked at the call, with a clear error naming the argument, before anything reaches the worker. The start and stop calls should check arguments the same way as the rest of the controller's operations.

Right now `checkedArguments` checks `timeout` with `secondsArgument`, which accepts any real number other than a bool and rejects NaN. It puts the other two values through `truncatedArgument`, which cuts a real number other than a bool toward zero and, among those, rejects only NaN and infinity. That lets the worker receive values it may not be able to handle: a zero or negative `maxAttempts`, or a spread far beyond any sensible number of milliseconds. These helpers are local to the multi-device code, while scanning probably already checks against shared limits from a common conversion header. So I'm replacing them with that header's `secondsInRange` and `integerInRange` rather than adding bounds to the local versions, and I'm deleting `secondsArgument`, `truncatedArgument` and `realNumber`. The stop bindings need the same swap.

The bounds carry meaning. A negative spread turns the spread check off, so the spread range runs from one below the negative millisecond maximum up to `kMostMilliseconds`. Attempts run from 1 to `kMostCount`, because the worker always makes at least one attempt. Tests should check -1 and 0 for the spread, and that 0 attempts is refused while 1 is accepted. They should also check the exact values at both ends of each range, that bools and NaN are still refused, that a fractional value is handled as `integerInRange` defines it, and that the error names the argument.